When zandrel-genlib is given a schema file that is broken or that does not make the tables the tool fills, the error is SQLite's alone. A misspelt statement gives only "SQL failed: near "TABL": syntax error", and an empty schema gives "no such table: GLOBAL_SETTING". Neither message names the schema, so the user cannot tell whether the tool or their file is at fault. A failure in the schema's own SQL should name the schema file. Every later SQL or insert failure should say which schema the library is made from, because a missing table or column is the schema's fault too.

At present `write_library` runs the schema text through `Db::exec`, the same path as the pragmas and `BEGIN`. When the schema fails, the message is "SQL failed: " followed by SQLite's text, with nothing about the file. If the schema runs cleanly but lacks a table, the failure comes later. It surfaces in `Insert`'s constructor as "cannot prepare insert into …", or in `row()` as "insert failed: …", and again only SQLite's words follow. The schema path is on `Args` (`a.schema`), but `Db` never learns it.

I want the schema run to be its own case. I will give `Db` an `exec_schema(sql, path)` that reports "SQL failed in the schema PATH: …" on error and, once the schema has run, records the path in a `schema_` member. A `made_from()` helper then returns " (the library is made from the schema PATH)", or an empty string if no schema has run yet. I append that to `exec`'s failure and to both `Insert` failures. The alternative would be to wrap every call site in `write_library` with the path, or to catch and re-label failures there. Keeping the knowledge in `Db` reaches every later statement without threading `Args` through. `Insert` copies the suffix at construction into a `made_from_` member, since `row()` only has the statement handle. The member must be declared so the initializer list fits. Its position before `st_` in the class is harmless because `st_` is set in the body.

Some edge cases follow from this. The pragmas run before the schema, so their failures get no suffix, which is right because the schema has not been involved. A failure inside the schema itself names the path once, in its own wording, and does not add the suffix. An empty schema file runs cleanly and sets the path, so the later "no such table" carries the suffix. `fail` presumably prefixes the tool name and exits with 2; that is worth confirming.

Tests should cover both cases. A misspelt `CREATE TABL` should give exactly "zandrel-genlib: SQL failed in the schema misspelt.sql: near "TABL": syntax error" with exit 2. An empty schema should give "no such table: GLOBAL_SETTING (the library is made from the schema empty.sql)". The path in the message is as the user typed it, so the test should pass a relative name.